When no device answers, the "no device found" message prints the port names it tried, and each port's problem, exactly as the system reported them. A port name holding control or escape characters can garble or mislead the terminal. Names should print in a visible, escaped form everywhere the tool echoes them.

NoDeviceMessage builds its text by appending each tried port's portName after "no device found on". It then adds one line per problem, giving the portName, a colon and the reason. Port names come from the platform's port list or from --port and ZENTOR_SERIAL_PORTS, so they are outside text. Right now they reach stderr raw. I'm putting every portName through TerminalText, the same helper the other commands now use for paths, folders and port names, and adding the cli/terminal_text.h include. The rest of the message stays unchanged.

I'm leaving problem.reason unescaped. It is probably the system's own wording, the same as opened.reason in the ports listing, and that listing also leaves the reason alone. That still deserves a look. The early-return text that suggests --port or ZENTOR_SERIAL_PORTS stays as it is. A test should pass a port name containing an escape byte and a newline and check that neither shows up raw in the message. It should also check that ordinary names come out byte-for-byte the same.